In the job monitor, choosing a periodic job that has no runs yet looks broken. The runs table squeezes its time columns down to the width of their headings, so the started, ended and time cells are cramped. The "next runs" line strings five date-times together with separators, and the label wraps them midway through a time. Each upcoming time should read cleanly, and the run columns should stay wide enough for a full timestamp.

Right now `fillRuns` calls `resizeColumnToContents` on all six columns every time it fills the table. With no runs, the only content is the header, so the time columns shrink to fit "Started" or "开始". I'll give columns 1, 4 and 5 an initial width in `buildLayout` equal to the font-metrics advance of a full "2026-12-31 23:59:59" plus a little padding. Then `fillRuns` resizes to contents only when `runs` is non-empty, so an empty job keeps those widths. I could have kept resizing always and clamped to a minimum width afterward. Skipping the resize is simpler, and once real rows exist, fitting to content is still what's wanted. An empty table after a full one keeps the earlier widths, which is fine.

For the upcoming times, `showDetail` joins them with "、" or ", " after a heading, so a word-wrapping label can split one time across two lines. I'll put the heading on its own line and each time on the next, joined with '\n', and drop the trailing space from the English heading. The existing test counts four "、" separators and must change. With five upcoming times it should count five newlines: one after the heading and one between each pair of times. A periodic-job screenshot in Chinese would let someone check the layout by eye.